The main window's tests leave several features unchecked: the folder list's context menu, sorting by column, the header minimise button, Open and Save as through the system file dialogs, and browsing for a source folder in the pair dialog. The strict-warning test that sends a plain close to the warning never shows that the warning stayed open. Main-window teardown should also free the menu images only after the window and its controls are gone, however the window's life ends. I want these behaviours pinned down so later changes to the window cannot quietly break them.

The strict-warning tests spell out the long strict-mode option label in full each time. Each one also writes its own lambda that waits for the dialog with the "Dont ask again" box. The second test posts WM_CLOSE to the warning and then, in the same step, presses the main window's close button. It only checks that g_run.calls is 0. That proves the run was abandoned, but it does not prove that the plain close was ignored. If WM_CLOSE had shut the warning, the test could still pass. I'll put the label in one constant and the wait-and-act step in a small helper. The close test then becomes two steps. Posted messages are handled before the next tick, so if the warning is still there on the second step, the close was really seen and ignored. A flag records that, and I assert on it next to the calls count.

For the context menu I want to read the real menu while it is open, without drawing it from outside. The plan is to clear the selection with LVM_SETITEMSTATE on index -1, select the row I want, and take the list control's menu handle. Then I post WM_CONTEXTMENU to the main window. The next step runs inside the menu's own modal loop. It waits until the first item carries MF_DEFAULT, which tells me the menu has been prepared. It then reads the enabled state of items 0, 1, 4 and 5 and calls EndMenu. The rows cover the four cases: both folders exist, the destination is missing, the source is missing (so both open items are off), and nothing is selected (so all four are off).

Sorting should not count as a change, but ticking a row's checkbox should. After a plain sort, CloseMain ends the window with no prompt, so the script cannot go on in that run. I use a second Run for the checkbox half. That second run makes me think about teardown. Today RunMainWindow calls app.mainWindow.Destroy() at its end. MainWindow's destructor only deletes the menu bitmaps. The menu shows those images for as long as the window and its controls live, so the safe order is to destroy the window first and then the bitmaps. I'll move the Destroy call into the destructor, ahead of the loop over menuImages, and drop it from RunMainWindow. That way every path that ends the window object, including repeated test runs, probably tears it down in the right order. Whether any other caller relied on the old Destroy in RunMainWindow still needs a look.

For Open and Save as I need to drive the real file dialogs. I'll add a helper that waits for a shown "#32770" window and records its title. It puts the name into the dialog's file name field, control 0x47C, and posts IDOK. Save as first asks whether to make the options the default. Answering No leads to the dialog, and afterwards copy.hbak becomes the current file: a later change prompts "Save changes to copy.hbak?" and the file holds the first pair. Answering Yes skips the dialog and writes the job into user.hbak instead, with Flag 17, while the later tick of skipping hidden files only makes closing ask about user.hbak. Open with unsaved changes asks first. Cancel abandons the open. No goes on to "Load backup settings from file", and then two rows load, currentSettingsPath points at the file, and closing asks nothing.

The browse test seeds LastSrcFolder and LastDstFolder in user.hbak. It presses the pair dialog's first button and waits for the folder picker. It types Pick\Music into the picker's Edit control and confirms. Then it waits for the picker to go away before reading the pair dialog. The source edit should hold the chosen path. The destination should be proposed as E:\Backup\Music, taken from the last destination's parent with the new folder's name.

The minimise test is the simplest. Posting the header's minimizeButtonId command should leave IsIconic true on the next tick.